The photo batch dialogs, starting with the sequence import dialog, depend on the application's whole profile settings class just to read and save their own photo settings. That ties the photo code to the app layer. They should need only the photo-related profile access they actually use, so the photo code stands apart and is easier to reuse and test.

Today CSequencePhotoDlg forward-declares CProfileSettings, takes a CProfileSettings& in its constructor and keeps it as m_settings. The source file includes the app's profile header only for that. The same holds in the lump and insert photo dialogs, and in the output photo dialog, which keeps it as m_profile. The CSV dialogs in the web exchange code are moving the same way onto a narrower CSV profile. So I narrow the dependency to a photo-specific profile interface, IPhotoProfile, declared in the photo batch layer. I switch the header to a forward declaration and use it for the reference member, and the source file includes the interface header instead of the app one.

I prefer an interface over passing individual settings structs, because the dialogs both load and save their settings through the profile. The remaining work is elsewhere. CProfileSettings probably has to implement IPhotoProfile, and every method the dialog calls on m_settings must be declared on the interface, or the code won't compile. Callers still pass the concrete object, so they should need no edits. A test can hand the dialog a fake IPhotoProfile and check that the folder setting is read and written through it.